Today the command-line simulation only models the can together with its funnel (horn), so people who want to use the bare can as the feed of a parabolic dish get nothing useful. They need to simulate the can alone, with `--no-funnel`. They also need to ask, with `--dish` and a dish's f/D, how well the feed lights that dish, in both the plain-text and the JSON output. An f/D that is invalid or out of range, or `--dish` given without `--simulate`, should be a usage error. The horn gain estimate should not appear for a can without its funnel.

Right now `simulateDesign` builds `sim::CanOptions` with only cells per wavelength and probe radius set, so every model includes the funnel. It always computes `sim::hornGainEstimate(design)` and passes it to both `simulationJson` and `printSimulation`. The model options already seem to support leaving the funnel out (the sim tests build a model "alone"), but the CLI has no way to ask for it. There is also no output about dish illumination, although `sim/DishFeed.h` now provides `dishAnswer`.

In the CLI I set `options.withFunnel` from the absence of `--no-funnel`. When there is no funnel, the estimate becomes an empty optional instead of a number, because a horn's textbook gain says nothing about a bare waveguide. The existing printers already take an optional, so they should just leave it out. For `--dish`, I parse the value with `cli::dishFOverD`, call `sim::dishAnswer(results, fOverD)`, and pass the result to `cli::dishJson` (stored as `simulation["dish"]`) or `cli::printDish`. `dishAnswer` returns an optional, so the reporting code has to cope with a missing answer rather than me hiding the section. When `--dish` is given, the section is always emitted.

I validate the option up front in `main`, next to the other checks. `--dish` is a usage error if `dishFOverD` rejects the value or if `--simulate` is absent. The CLI tests expect 0.19, 2.01 and "0.4x" to be rejected, so the parser probably accepts 0.2 to 2. That lets me dereference `*cli::dishFOverD(*fOverD)` later without checking again. The tests also reject `--no-funnel` with `--draw`; that check probably lives elsewhere and still needs a look.

The GUI panel gets a matching checkbox, and the result cache must keep the model with the funnel and the model without it apart. The tests cover that through `modelKey`. CLI tests should pin down the bad `--dish` values, `--dish` without `--simulate`, and an exported model without the funnel having far fewer cells. The sim test checks that the best f/D for a bare can falls roughly between 0.3 and 0.5, and that the phase centre lies within half a wavelength of the mouth.